The colour wheel's context menu should offer entries that belong to the active harmony, not just the same general ones every time. With a monochrome harmony there should be a way to spread the chosen colours evenly, stepping saturation from the base colour down to grey. With an analog harmony the user should be able to choose between a coarse and a fine spacing of neighbouring hues, with the current spacing shown as checked. Each harmony's own options matter because they are exactly what a user reaches for after picking that harmony. This behaviour should be pinned down by a test.

The wheel tests already drive the context menu. The scheme-menu test queues an answer with `Host().Answer(host::Answer::MenuChoice(...))`, opens the menu with a `ClickAt` on `kWheelArea`, and then reads back `ui.menus` to look at each entry's `checked` flag. That pattern covers what I need here, so I am writing a new `WheelModeTest` case in the same style rather than building any new scaffolding. The file only holds `kMenuRyb` as a local menu id, so I need menu ids for the spread and fine-step choices, plus the gadget ids for the monochrome and analog harmony buttons, the add button and the analog mode state. These go in the anonymous namespace next to the existing ids.

The monochrome case needs a known start. I open red, switch to monochrome and press add four times so the wheel holds five colours. I assert that count before going further, because everything after it depends on it. I then answer the menu with the spread choice. The menu should have eight entries. After spreading, the five saturations should be exactly 1.0, 0.75, 0.5, 0.25 and 0.0, with hue left at 0. That is an even step from red's full saturation down to grey. A tight 1e-9 tolerance is fine here because these are quarter steps. I compare hue with exact equality because spreading should not touch it at all.

For analog, I switch harmony and open the menu again, this time answering with the fine-step choice. A second menu record should appear, with nine entries. The menu is probably recorded as it looked when it opened, before the answer is applied. So the checks should show the coarse option as the checked one: entry 4 unchecked and entry 5 checked. After the choice, the chooser's analog mode state should read 1.

The spacing check needs care at the hue seam. Neighbouring hues can straddle 0/1, so a plain difference could come out negative or near one. A small helper, `HueStep`, takes `fmod(to - from + 1.0, 1.0)` to get the forward turn in 0..1. With it, the gap between the first two colours should be 15/360. I use a looser 1e-6 there, since the hues come out of real arithmetic rather than simple fractions.

The shared test header is gaining a wheel-size id, used by the size test to check that the other chooser redraws at the larger size. That id is not needed for this test. What this test should pin down is the per-harmony entry counts, the even monochrome spread, the analog checkmark state when the menu opens, the stored mode value and the resulting 15-degree spacing.